The tray's popover and the floating status panel show up in the taskbar and task switcher on X11 as if they were ordinary application windows. They belong to the tray, not the task list, so they should stay out of the taskbar and switcher. This should hold every time they open, not just the first.

Today the X11 helper namespace can only pin a window to all desktops through showOnAllDesktops. That call sets the property before mapping and asks the window manager again once the window is mapped. Nothing tells the window manager what kind of window the popover or floating panel is, or that it should skip the taskbar and pager. So they are treated as normal top-level windows. I want one general entry point that takes a window plus a description of its type and states. I forward-declare that description (WindowManagerHints) and keep its role-to-hints mapping elsewhere. This is better than adding one more single-purpose call per behaviour, and both callers can ask for a role by name.

The same timing trap as desktops applies. Some window managers read _NET_WM_STATE only when mapping. Others strip states when the window is hidden. So applyHints has to run before show and again right after, on every showing. Before mapping it writes the property, starting again from whatever the window manager removed. After mapping it sends the add requests. PopoverWindow::openAt and FloatingStatusWindowController::show both need both calls. Off X11 the call must do nothing. A test should check that a window that is hidden and shown again still carries the states, and that the calls are harmless on offscreen platforms.